When a member's licence fee is posted and the licence account already holds a line with the same label that was typed by hand, a second automatic line with that label is added next to it. The account then counts the licence twice, and the entry sheet opened for the posting refuses its own Ok. The posting should instead be refused with a message saying that the line already exists in that account. The line typed by hand must stay exactly as it is, the member's fee must remain unposted, and the member's sheet must still close normally.

Today, posting a fee either takes the automatic line that carries the member's label or makes a new one. A line typed by hand with that label is treated as if nothing were there, so a second line is made beside it. The current test `LeChoixDuCompteQuandLeDefautNeNommeRien` even relies on this. It adds "Licence de Durand Jean" by hand for 12, posts through the account chooser, and expects three lines: the manual one at 12 and a new automatic one at 0. The `EnregistrementDUnPoste` table in the member-document tests also marks both "line typed by hand" cases, for an existing member and for a new one, as postings that succeed.

That outcome is wrong on two counts. The account's total includes the licence twice. Labels inside an account are also meant to be unique, and the entry sheet probably checks that on Ok and then refuses the very line the posting produced. The user ends up in a dead end.

I could let the posting adopt the hand-typed line, the way it adopts an imported automatic line for an existing member. I reject that. The line belongs to the user. Adopting it would overwrite its amount with the fee and make it automatic, and a later Annuler could delete it, which is the danger already guarded against for imported lines on new members. Refusing is the plain choice, and it matches how a conflicting label is already handled: a posted line may not be renamed onto another line's label. So when the account holds a non-automatic line with the member's label, the posting stops before the entry sheet opens. It shows "La ligne d'écriture \"…\" existe déjà dans le compte \"…\" !" with the label and the account's number, and it leaves the account alone. That message probably already exists for the rename case, and I need to check whether it can be reused as is.

The refusal has to cover both the existing member and the member being created, since the table has a hand-typed case for each. After a refusal the posting button should still read as an unposted licence, `LicenceEnregistree` stays false, and Ok on the member sheet still closes it with result 1. Imported automatic lines and other members' lines keep their current rules.

Other tests have to follow. In the chooser test I drop the hand-typed line, because it would now block the posting that test is about. The test then expects two lines, with line 1 being the automatic "Licence de Durand Jean" at 0. In `EnregistrementDUnPoste`, both hand-typed rows flip to a failed posting with no reuse, and the comment before the table gains the new rule.

The new member-sheet test, `UnPosteNeDoublePasUneLigneSaisieAMain`, adds a hand-typed line at 50 to the licence account, sets the fee to 40, and tries to post. It pins down several things. The entry sheet never opens. Exactly the message above is shown, naming account "lic". The button text is unchanged, and the sheet closes with result 1. The fee is not recorded. The account still holds one line, the same object, still manual, and the total stays 50 rather than 40 or 90.